The same ASCII upper-casing helper is copied into several source files: the registry hive, the registry wrapper, the alias list, the INI file reader and the alias file code. Two of them also carry their own case-insensitive compare, and the alias file code repeats the loop inline twice. Every copy must behave the same way for registry keys, value names, INI sections and alias names to match consistently. I want one shared definition that all of these use, with exactly today's behaviour, so a later fix or tweak cannot reach only some of the copies.

Each affected file except the alias file code now has its own `Upper` in an anonymous namespace. It walks the string and shifts only 'a' through 'z' to upper case, leaving every other byte untouched. The hive file and the alias list also define `SameText` as equality of the two upper-cased strings. The alias file code has no helper and spells out the same loop inline, in `CheckAliasName` and in `TAliasFile::DeleteByName`, to compare against `kIndex`. The copies happen to agree, but nothing keeps them that way.

I plan a small shared header with `UpperAscii` and `SameTextAscii`. It keeps the current semantics byte for byte, and each file includes it in place of its private copy. I do not want `std::toupper` or a platform case-insensitive compare, even though those are the obvious library choices. `std::toupper` depends on the locale and is undefined for negative `char` values. Hive key names pass through `Utf8ToCp1252`, so bytes above 0x7F are normal here. Folding them differently would change which keys, values and alias names count as equal. It would also change the order `TAliasList::SortList` and `SeedFilesFromRegistry` produce, and which entries `GetAliasDisplayNames` marks as duplicates. ASCII-only folding keeps all of that as it is.

The replacement is mechanical, but a few callers depend on details that must survive. `THive::SubKeyNames` upper-cases the prefix and then slices `k.path` at `prefix.size()`. That only works because ASCII folding never changes the length, and the shared function must keep that property. `THive::Remove` compares an upper-cased path and a "\\"-suffixed prefix, but it folds both sides and slices nothing, so it does not rely on that property. `THive::Parse` checks the root name with the compare helper. The INI `Section` and key lookup, and `TRegistry::Locate`, `DeleteValue` and `RenameValue`, all compare upper-cased copies. Each of these keeps its current comparison shape with the new name. Empty strings must still fold to empty and compare equal, since `NormalizeKeyPath` can return an empty root path.

Beyond the files I know about, I need to search the project for any other hand-written copy of the 'a'–'z' loop or another local `Upper` or `SameText`. Any I find should switch over too. Once the last user in a file is gone, its now-empty anonymous namespace should go as well. The header should include <string> itself, so it does not depend on what the including file brought in first.

A test should pin down `UpperAscii`. Lowercase ASCII letters become upper case, digits, punctuation and '{' are unchanged, bytes at or above 0x80 pass through unchanged, and the length is always kept. `SameTextAscii` should treat mixed-case ASCII as equal and differing high bytes as different. At the caller level, `THive::Find` and `Remove` should be case-insensitive on key paths, `SubKeyNames` should merge case variants into one name, and `CheckAliasName` should still reject "aliases" in any case.